At startup the launch report and the install report are sent with a blocking post that can wait up to the full time limit for each one. This keeps the main window hidden for that long whenever the reporting service is slow or unreachable. These reports should go out in the background once the first cards are drawn, without holding up the window. The "bk=" log line and the install result line should still be written as before. When the run ends, any startup report still pending should be finished, within its own time limit, before the end-of-run reports go out.

Today there is only one way to post a report and wait for its result. `postAndWait` builds its own `QNetworkAccessManager` and starts a single-shot timer. It spins a local `QEventLoop` until the reply finishes or the timer fires. Then it decides between timed out, network error and the "PostFailed plus bytes" path, and writes one "bk=" line through `FtStorage`. Every caller blocks. During startup that means the launch report and the install report each stall the constructor path for up to `timeoutMs` before the window appears. The reports themselves are fine. The blocking is the problem.

What I need is a non-blocking sibling with identical outcomes and an identical log line, so that callers and tests cannot tell the two apart except by how long they take. The cleanest route is to pull the classification and logging out of `postAndWait` into a file-local helper, `postOutcome(reply, timedOut, bytes, log)`. The blocking version keeps its loop and timer, computes `timedOut` the same way it does now (timer no longer active and reply not finished), disconnects or stops the timer as before, then delegates. It still aborts and deletes the reply afterwards. The new `postWithLimit` uses the caller's manager instead of a private one, so it can outlive the call. It returns the reply so the owner can track or abort it. I considered copying the branch logic, but that would let the "bk=" format drift between the two paths.

For the async timeout I parent a single-shot `QTimer` to the reply. When it fires it marks the reply with a dynamic property and aborts it. Abort makes `finished` fire, so there is one completion path. The `finished` handler stops the timer and reads the property to tell a timeout from a real error. It then classifies, deletes the reply later and calls `done(result, bytes)`. The connection is made with `context` as receiver, so the callback never runs after the owner dies. An abort that comes from outside carries no property, so it is classed as a network error, which is what the header comment promises. One edge case is that `log` is captured by reference, so the storage has to outlive the reply. That probably holds, because the manager owns the storage. Also, `bytes` starts empty in the async path, so unlike the blocking path there is no "left as it was" value to keep.

Around this, `ReportSender` needs a queue of pending bodies, each with an optional follow-up that keeps the "installPost():" line. It also needs a tracked in-flight reply, and a destructor that disconnects and aborts that reply. `finishStartupReports` drains the queue from `reportRunEnd` by waiting on `finished` or `destroyed`. `MainWindow` then queues the reports and triggers sending on `firstPictureDrawn`.

The tests should run three cases: a server that answers, one that hangs, and one that drops the connection. Each should expect PostSuccess, PostTimedOut and PostNetworkError respectively. Nothing should be sent before the send is asked for, and asking should return at once. Run end should leave nothing pending. Requests should arrive in the order launch, install, duration. The "installPost():" line should carry the right result and sit between the "bk=" line and the run-end line in the log.